When the web process crashes or is killed before a navigation that the embedder asked for has committed, the browser loses that navigation. The load handler gets the crash as a failed load and may ask for an error page, and the page stays on that error page. This applies to a URL load and to a back or forward move. The wanted behaviour is that a navigation the embedder asked for, and which had not committed when the process ended, is asked for again once in the fresh process. The crash's error page should give way to that retry, or to any later navigation. A second crash before commit should leave the error page in place. This matters because a transient process loss should not strand the user on an error page for a load they already requested.

Today `EndStuckProcess` terminates the web process and then posts `Load(url, true)`. It relies on ordering: the posted task runs after the failure notice and the error page that the termination queues. That only covers the stuck-guard path. A crash from any other cause runs `WebProcessGone`, which reports `OnLoadError` and leaves whatever the embedder asked for unfulfilled. `GoBack` and `GoForward` call `webkit_web_view_go_back` and `webkit_web_view_go_forward` directly, so there is no record of where a move was headed. `Load`, on the other hand, does know its URL.

I want one record of "the embedder's last main-frame navigation that has not committed". It holds either a URL or a back/forward list item with a reference taken, plus a flag saying it is already the retry. Everything that ends or replaces such a navigation clears the record: commit, load failure, Stop, Reload, a download response, Detach, and destruction. To make history moves recordable, GoBack and GoForward resolve the target item themselves and go through a common `MoveTo`. `MoveTo` uses `webkit_web_view_go_to_back_forward_list_item`, records the item, and calls `m_hostLoads.Asked` with its URI. The item's URI goes into `m_hostLoads` because, after a crash, the engine reports such a move as a plain navigation. It could land on a data: document, and it needs to count as the embedder's own request. Holding the item rather than its URI keeps the redo a real history move instead of a new load. In `SetMove` I take the reference before clearing, because the target may be the very item already held.

`EndStuckProcess` then stops posting its own reload. It records the URL as in flight and lets the crash path redo it. This goes through the same path whether or not the load was already a second try. That removes the fragile ordering assumption and puts both cases on a single route.

The error page is the hard part. The embedder's load handler calls `LoadUrlInMainFrame` from inside `OnLoadError`, and that load is posted and may wait on cookies. It can run after the redo, and it must not override it. I use a counter of navigations asked, snapshotted at the crash. `BrowserImpl` flags the load issued during crash reporting. When that load finally starts, it drops itself if the counter has moved. `RedoAfterCrash` bumps the counter immediately, before posting the redo, so the already-queued error page yields even if it runs first. The counter goes up in `Load`, `MoveTo` and `Reload`.

There are edge cases. If the process dies again while the redo is still in flight, I clear the record and return false so the error page stands, with no retry loop. The `redone` flag is set after `Load` or `MoveTo` inside the posted task, because those calls reset the record. `RedoAfterCrash` bails if the view is gone. The posted `MoveTo` holds its own item reference across the post. A download response clears the record so a later crash does not restart it. Other parts still need care: `BrowserImpl` needs the `m_reportingCrash` flag and needs to call `MarkCrash` before reporting and `RedoAfterCrash` after. The page channel's crash handling is changing alongside this.

Tests should cover several cases. Kill the web process during a slow URL load and check that the URL ends up loaded, not the error page. Do the same for a back move and check that the history index lands on the target. Kill twice and check that the error page remains. A crash after commit should show the error page with no redo. The stuck-guard path should still load its URL exactly once. Stop or a download before the crash should prevent any redo.